The image copy's own count of block starts and the reader's cut of the hex into blocks each apply the rules for pages, sector limits and small holes. They can drift apart, and the fuzz check compares only the number of blocks. Both should follow one definition, and the fuzzer should confirm that the actual start addresses agree.

Today this file holds its own copies of the cut's rules. pageOf rounds an address down to UPD_BLOCK_ALIGN. blockLimit caps a block at the block size or the distance to the next UPD_SECTOR_SIZE boundary, whichever is smaller. extendsBlock accepts an offset inside the limit as long as the hole after the current length is at most kMaxHole, which is 128. The copy's count of blocks needs the same rules, and duplicating them invites silent divergence. I'm moving the three rules into the shared header as constexpr functions next to UPD_BLOCK_ALIGN and UPD_SECTOR_SIZE. The hole limit there uses UPD_BLOCK_ALIGN, which is also 128, so kMaxHole goes away. The header version avoids std::min, so it needs no extra include.

I'm keeping the local wrappers so that callers in this file don't change. The copy side probably still needs to be pointed at the shared helpers, and I should check that. The fuzzer should collect each blockStart and, when the block size is UPD_BLOCK_CAPACITY and the image is usable, require the collected list to equal image->blockStarts(), not just match its size. Edge cases to watch are a hole of exactly 128 bytes, which still extends the block, and a block starting just below a sector boundary.